The live trend is hard to read once several items are plotted together. All series share one vertical scale, so a boolean plotted beside a speed in the thousands ends up as a flat line at the bottom. The time axis always spans the full configured window, even when only a few seconds of data exist, so fresh data is squeezed against the right edge. An item whose value has not changed for a long time loses its old points to the age limit and disappears from the plot. The trend should keep each plotted item readable and show its current value.

Right now `Record` drops points from the front of a series while the front point is older than `now - 2 * span_`. An item that does not change gets no new points, so after a while its whole history can be discarded by age. The comment in `Draw` already relies on "the last point before the span" to hold the start of a line, but aging throws exactly that point away. I want to keep the last point before the retained window. The loop should pop the front only while there is more than one point and the second point is already older than the cutoff. That keeps one anchor, the value still in force, and a steady item is then still drawn at its value. The count bound by `kMaxPoints` stays as it is.

On the time axis, `Draw` uses `t0 = now - span_` no matter what data exists. I want to find the earliest point inside `[now - span_, now]` across all series and let the shown span run from that point to now, clamped between 10 s and `span_`. Only points inside the window count, so a series whose single point is an hour old cannot stretch the axis back to the maximum. Its anchor point still lies before `t0`, and the existing drawing of "the visible part and the one point before it" carries its line in from the left edge. The X mapping and the tick step (`tstep`) then have to use this local `span` instead of `span_`. The header comment on `Span()` should change to say it is now the longest span shown.

For the vertical scale, the present code computes one lo/hi over every series. One alternative is normalising only booleans. Another is a second axis, but that gets messy with more than two series. I prefer to give each series its own range when there is more than one series. I will factor the per-series min/max walk into a `rangeOf` lambda that keeps the "include the last point before t0" behaviour. For `Steps` series it also forces the range to include 0 and 1, so a boolean always spans the full range. The existing empty and degenerate handling and the 5% padding move into a `padded` helper. With a single series nothing changes visually: the axis shows that series' own numbers. With several, the shared `lo`/`hi` become 0..1, the axis labels become percentages (`lround(v*100)`), and each series maps through its own padded range. The legend then has to name each series' unpadded range, so the reader can still recover real values.

In the drawing loop I switch from range-for to an index, so each series can look up its range. I shadow `Y` with a per-series version that uses either the own range or the shared one. The grid keeps using the outer `Y`. I also need `<tuple>` for `std::tie` and `<utility>` for the pairs.

Edge cases: an empty series gets the padded fallback 0..1 and is skipped when drawing. If every point is newer than `now - 10`, the span still shows at least 10 s. If there is no data at all, `earliest` stays at `now`, and the clamp gives 10 s.

Tests: the existing aging test now expects two points, the new one and the one before. A new test should record a boolean and a speed in the thousands over 30 s, plus an item with a single value an hour old. It should then draw to an image and check three things: the boolean covers a large part of the height, the speed's line starts near the left edge because the axis follows the data, and the old fixed item is still drawn.